The frame set test for the settings area checks the wrong thing. When the window is cut at the middle of the settings box, it only asks whether the lower panels are hidden. A panel can still count as visible while it has no height or sits below the bottom of the client area, and the user cannot see it. The test should check what is actually on screen. Once the settings are shown again, it should also confirm that every panel comes back, not just the last one.

Today the test takes the three plug-in panels of the client area and checks `isVisible()` on each. It expects the first to be visible and the other two hidden while the settings are hidden. After the "Hide Bottom Frame" message with 0, it checks only that the third panel is visible again. But the geometry rule and the fixed window height can leave the third panel showing yet squeezed to zero height, or placed at or past the client area's bottom edge. `isVisible()` cannot tell those cases apart. The second panel is different: its bottom is fixed below the cut, so the rule really does hide it.

I want a small local helper that counts a panel as on screen only when all three hold: it is visible, its height is above zero, and its y is below the container's height. A panel starting exactly at the bottom edge counts as off screen. I will use the helper for the first and third panels while the settings are hidden. I will keep the plain `isVisible()` check on the second panel, with a message saying its bottom is fixed below the cut. After the settings come back, both lower panels must be on screen. After hiding them again, the third must be off screen. The height checks against 480 and the cut, and the profile checks, stay as they are.

This relies on the cut being worked out after the panels are laid out. The frame set work now activates the settings panel's layout first and applies the pending rule when the window is shown. Those are the parts this test pins down.